Shell-style find queries ignore chained `.sort()`, `.skip()` and `.limit()`. Today `db.people.find({}).sort({age: -1}).skip(1).limit(2)` returns every matching document in server order, so a query pasted from the mongo shell copies or samples something different from what the shell shows. A chain that starts on a new line after `find(...)` is not even recognised as a chain. Sort, skip and limit should shape the result the same way the shell does, on both the legacy and the newer wire protocol. Other chained calls such as `.pretty()` should keep changing nothing, and a bad number should be reported as an error.

Today `ParseFindQuery` takes the text after `find`, skips to the first "(", and cuts off the chained calls at the first occurrence of ")." before parsing the filter and projection. Whatever follows is thrown away. The cursor is then queried with the bare filter and projection. So sort, skip and limit never reach the server. And if the user writes the chain on the next line, as in `find()\r\n .limit(3)`, the ")." search fails and the chain text stays inside the arguments.

First I need a better cut point. A pattern of ")" followed by optional whitespace and a "." that is followed by an identifier start handles line breaks. It still avoids matching something like ").5" inside the arguments. I keep the text after the ")" as the chain. From that chain I need the argument of a named call. A regex for ".name(" finds the call. Then I walk forward counting parentheses and skipping quoted strings, with backslash escapes, until depth returns to zero. That way `.sort({ "name": -1 })` or a string containing ")" comes out intact. If the call is never closed I take the rest of the text. If the call is absent I return a null string, so callers can tell "absent" from "empty".

For sort, the legacy query form already accepts a `$query`/`$orderby` wrapper, so I wrap the filter in it when a sort is given. The OP_MSG path (`QueryMsg`) probably translates that wrapper into the find command's sort field, but that still needs a look. The test covers both protocol versions to make sure. Skip goes into the cursor's existing `NumberToSkip`, added to whatever is already there. A negative skip is an error. Limit is the awkward one. `NumberToReturn` is a batch size that callers set on their own, and a test sets it to 2 on purpose. Overloading it with the shell's limit would change batching, and on the legacy protocol a negative value means something else. So I give the cursor its own limit. `Next` counts the documents it delivers since the last `Query` and kills the cursor once the limit is reached. `Query` resets that count. I use the absolute value of the limit, since the shell's negative limit still caps the count. Non-integer arguments such as `skip(two)` throw `EConvertError`, matching the conversion errors elsewhere.

`ExecuteShellQuery` has its own `maxCount`. When the caller passes a positive one it should win over the query's limit, so I clear the cursor limit there after parsing. The existing `wanted` computation then governs as before.

There are knock-on effects. A source-options test currently expects a sample of 4 documents and says the limit only applies to a run. With the limit enforced in `Next`, the sample honours it too, so that expectation becomes 3. Calls other than sort, skip and limit, such as `pretty()`, stay ignored.

Tests should run against both a 3.0 and a 6.0 server with a batch size of 2. They should pin down sort plus skip plus limit together with a projection, a multi-line chain with limit before sort, skip alone on a filter, `pretty()` returning everything, and the error on a non-numeric skip. An end-to-end load test should confirm that a session query with a sort, skip and limit spread over lines copies exactly the selected window, and that the record count in the log is right.